The page handlers in ExternalAlarmPage return bare numeric HTTP status codes (400 from Get, 200 from Post), while the rest of the server is moving to shared named status values. This file should use the same named codes, so status handling reads consistently and cannot drift from the other pages.

Right now ExternalAlarmPage::Get only logs and hands back a literal 400. Post writes a "200 OK" reply through StandardResponse and then returns a literal 200. The numbers are correct. The trouble is that they are magic values spread across every page. The other pages, like StatsPage, StatusPage and MonitorPage, are switching to the shared HTTP status names, so this file would be left behind.

I'll include the server's HTTP response header and return kHttpBadRequest and kHttpOk in place of the literals. The values must stay the same, so behaviour does not change. The status text passed to StandardResponse stays "200 OK", and I'm leaving that string as it is rather than building it from the constant. A test only needs to confirm that Get still returns 400 and Post still returns 200 after it sends its response. I still need to check that the shared constants really carry those exact values.